The price view shows the company name and the last close, but no quote at a glance: no latest price, day change, day and year ranges, volume, delay or market state. The service already sends these numbers beside a history. The app should carry them through to the window and show them under the name.

Today `HistoryAndInfo` holds the history, the info text map, the events and the dropped dates, and nothing else. The default `history_and_info` fetches the history and, when it is not empty, fetches `info(symbol)`. A numeric quote gathered from the company details or the chart's meta has nowhere to go, so the window's fetch has nothing to pass on. I want a `Quote` member at the end of the struct. It should be filled from the details' numbers where they answered and from the history's meta data for the rest. The aggregate initialiser in the default method then needs one more `{}`, so the default path hands back an empty quote and behaves as before.

The real merging probably lives in the concrete client, which reads `ChartAnswer::quote` and `CompanyDetails::quote`. That code and `PriceFetch` need their own changes. A test should pin down two things. The details' numbers win over the meta. The meta still supplies the price and the ranges when the details failed, but not chartPreviousClose posing as the day's previous close.